When the edit dialog is given a value longer than its input control normally holds, with no MaxLength set, the text should not be cut. A single-line edit or an editable combo box has its own limit of 32767 characters, and values past that can lose their tail. Even if the user presses Cancel and never touches the text, the caller could get a shortened value back. The control should show the value whole, and the caller should get exactly that value back, whether the user confirms or cancels. This holds for plain edits, editable combos and memos.

A QLineEdit has a default maxLength of 32767, and setText truncates to it. So a long value the program hands the dialog can lose its tail as it is loaded into a line edit or the line edit inside a combo. The combo already keeps a separate typing limit: ApplyLimit runs at construction, and a textChanged hook calls LowerLimit with FMaxLength. That handles text the program sets, but it probably does not cover the path where choosing a list item pushes the item's text into the line edit. I want a chosen item to show whole in the same way.

The plan is to hook currentIndexChanged on the combo. When an index is chosen, the hook raises the edit's maxLength via TypingLimit(FMaxLength, item.size()), which should allow at least the item's length, and then sets the text. It returns early when the index is negative, when there is no line edit, or when the text already matches the item, so it does not set the same text twice. The intent is to keep the limit as something that stops typing, not something that cuts values the program supplies. The plain edit and memo paths, and how EditValue is read back on OK versus Cancel, still need a check to make sure nothing clips along the way.

The test should use a value well past 32767 characters that ends in a known tail. It should run over edit with OK, edit with Cancel, edit combo with OK, and memo with OK. For each case it checks three things: the modal result, that the control shows the full length, and that EditValue equals the original string exactly.